Code outside the document module has no way to send the application notifications 7305, 7306, 7307 and 7311 to the main window through the application's installed windows. It needs one, and it must behave sensibly, not crash, when the application has installed no windows.

The document operations header now declares opening an editor or browser, the caption, CanClose, Save, SaveAs and Revert. Each of them reaches the windows the application installs, from core/DocumentWindows.h. There is no entry point for sending a notification to the main window. TVXFObj is gaining EditObj and BrowseObj, which forward to elx::EditObj and elx::Browse, and the field dialogs follow a "no windows installed, nothing happens" pattern. Callers will probably also need to raise the main-window codes 7305, 7306, 7307 and 7311. Each caller could reach into Services().Windows itself. I prefer one helper in elx, MainWindowNotify(code, sender), so that the null-windows case is handled in a single place and returns 0.

The result is intptr_t, so the header needs <cstdint>. The implementation also has to be written in the source file for this header, and I should check how the windows interface actually forwards main-window notifications. Tests should cover two things: with no windows installed the helper returns 0, and with a fake window the code and the sender reach it and its result comes back to the caller.